Truncated JPEGs still open in some cases, and they should not. A scan cut short by an end-of-image marker is already refused. But a progressive JPEG that ends between two scans loads as a picture missing its later scans, and only the file's end gets reported. An arithmetic-coded scan that stops early is filled with zeros and accepted. In all these cases the viewer shows an image the file does not really contain, or a thumbnail of the partial data. Each cut should be a failed load, reported as a damaged file, with no image and no icon.

Today the hostile-input test loops over two stored regression files, both scans cut by an end-of-image marker. It checks only that LoadFile and GetIconforFile return nothing. So the marker case is covered, but two other ways a JPEG can be cut short are not.

The first is a progressive file that ends cleanly between scans. The decoder probably reports only that the data ended, and it builds the picture from the scans it has. Nothing marks that as damage, so the loader likely returns a coarse image. The second is arithmetic coding. By the rules of that coding, a scan that ends early is filled with zeros, so the decoder may give no warning at all beyond hitting the end of the data. Both are the library making up what is missing, the same as the marker case. The loader's handling of that condition probably needs to cover the end-of-file and arithmetic paths as well, by treating any made-up or premature end as damage. The same has to hold in the thumbnail path, and the failure reason has to be set to FileLoader::LoadDamaged rather than something generic. I still need to look at exactly which warnings libjpeg emits in each case and where the loader inspects them.

For the test I'd rather build the cut files at run time than add more binary fixtures. For the between-scans case I generate a 64×48 three-component progressive JPEG with Fixture::ProgressiveJpeg and keep everything before the last SOS marker. I assert first that a last scan exists after the first one, so the cut really falls between scans. For arithmetic I take the existing regression file jpeg-arithmetic-progressive-flat-4000x3000.jpg and cut it three bytes into the first scan's data. That scan's header is 14 bytes and its data 7 bytes, so the cut lands inside the entropy-coded data, not in the header. Both are written into a QTemporaryDir. The marker files stay as they are, with an empty byte array meaning "use the stored file".

The table of cases with SCOPED_TRACE replaces the name streaming, so a failure says which cut it was. Libjpeg warnings go to stderr, so I capture stderr around the loads to keep the output clean. The test's name and comment change to cover all the cuts, not just the marker.

The test should pin down three things per case: LoadFile returns null, GetLoadFailure is LoadDamaged, and GetIconforFile returns null. The icon check matters because a thumbnail decode might go through a scaled or partial path that skips the new check. The failure-reason check guards against the load being refused for an unrelated reason, such as a size limit on the huge marker file or the 4000×3000 arithmetic file.